The lock rules in the downloads code live only in comments. One example is the note that startMu_ is taken before app_.mu, and the entry points carry no lock requirements of their own. A caller that holds the shared state lock, or the start lock, while it starts a download is not caught at compile time. The compiler should check these rules, as it now does in the other services.

Today Downloads holds a plain std::mutex startMu_. Its only guard is a comment: the duplicate checks and the new job must be one step, and startMu_ is taken before app_.mu. startDownload and runDownload say nothing about which locks a caller may already hold. Setup, Library, StateCache and Installer are moving to the annotated Mutex from core/mutex.h, with EXCLUDES on entry points and GUARDED_BY on fields. I am bringing Downloads into line with them. That way the analysis sees the same lock names everywhere, rather than treating this class as an unchecked gap.

startDownload takes startMu_ and then reaches the app state lock. So it gets EXCLUDES(startMu_, stateMu). runDownload only adds the job and starts the worker, so EXCLUDES(stateMu) looks right for it. I still need to confirm it never takes startMu_ itself. The <mutex> include can go if nothing else in the header uses it. In the .cpp, the lock_guard<std::mutex> uses probably have to become the wrapper's lock type. Building with the thread-safety warnings on should come out clean. Any caller that already holds stateMu when it calls these functions now shows up as an error and has to be fixed.